Several lines in the launcher self-update code (remplacer_lanceur and echanger_lanceur) run past the column limit the rest of the project now follows. Among them are the call to telecharger_fichier, the log line built from version_lanceur and the announced version, the echec lambda, and the single-line ifs on preparer_executable and garder_sous. Long lines like these are hard to read in side-by-side review, and a formatter check would flag them. The file should be reflowed to the shared style, and its behaviour must not change at all: same calls, same order, same messages.

Right now remplacer_lanceur puts the whole telecharger_fichier call in the if-initializer, with every argument on one continuation line. It then builds the journal message in one long concatenation. In echanger_lanceur, the echec lambda sits on one line, and each guarded call to plateforme::preparer_executable and plateforme::garder_sous returns on the same line as its condition. None of this is wrong in behaviour. The lines are simply wider than the limit the other files are being brought to, so this file is out of step with the rest of the reformatting.

I'll let the formatter's wrapping decide the layout rather than hand-pick breaks, so the result is stable under later runs. The telecharger_fichier arguments get aligned under the open parenthesis. The journaliser concatenation breaks after a `+` and continues aligned inside the call. The lambda gets a body on its own line. The two guarded returns move to an indented second line. I considered adding braces to those ifs, but that is a style change beyond what the formatter does, and it would make this file inconsistent with the other one-statement ifs being wrapped the same way elsewhere. The same pass also reflows the Echec constructor, the garder_sous declaration and several call sites in other files, and it sorts includes.

Nothing semantic may move. The argument order stays as is: client_maj(), sha256, nouveau, compteur, annulation, taille, parametres. The message text "lanceur mis a jour : " and "mise à jour du launcher : " stays byte-identical. The etape callbacks still fire in the order nouveau_pret, ancien_retire, ancien_garde. No new test is needed. The existing swap tests that check step order and failure messages should pass unchanged, and a formatter check in CI would keep the file from drifting back.